The HTML document tests have grown repetitive. Several cases in the empty-body group check nearly the same thing, such as a bare empty body, a whitespace-only body and a body with attributes and a space. The form test for a form that the parser closes early inside a table also stands alone, although it only extends the form lookup checks. I want the suite tightened so that each behaviour is pinned down once, with no loss of coverage. That keeps the tests quicker to read and cheaper to maintain, and it matches the pruning being done in the other test files.

The test EmptyBodiesAndDocumentsWithoutBody currently has seven expectations. Three of them feed a body with no content into Utf8Doc and expect "<body></body>" back: an empty body, a body holding newlines, spaces and a tab, and a body with bgcolor and onload attributes holding one space. A fourth checks that a non-empty body keeps its class attribute quoted. Then come the empty-bytes parse through HtmlDocument::Parse, a full frameset document with a head and two frames, and a bare text fragment with a comment explaining the implied body. The rules being exercised are few: an empty or whitespace-only body drops its attributes and serialises as "<body></body>"; a frameset page has an empty body; a missing body is implied.

I can fold the first three into one input that carries both attributes and mixed whitespace, "\n \t" inside a body with bgcolor and onload. That single case still covers newline, space and tab, and it still shows that attributes are dropped when the body is empty. The frameset case does not need the html and head wrapper or a second frame. A bare frameset with one frame tests the same outcome, as long as the parser still treats it as a frameset document. The expectation will show whether it does. The class=a case with an empty b element is about attribute serialisation on a non-empty body. That is probably pinned elsewhere among the serialisation tests, but I should check before dropping it so that quoted attribute output stays covered. The text-only case stays, and its expectation speaks for itself without the comment.

The test FormClosedEarlyByTheParser is really one more lookup scenario. It opens a form inside a table, where the parser closes the form before its inputs. It then checks three things: FormOf on the password field still finds the login form, BuildSubmission produces "mobnum=1&pw=2", and the input named q resolves to the search form that follows. I would rather have it sit in LookUpAndFieldValues next to the other FormOf checks. That test already uses doc, form and pw, so the moved block needs its own names, such as table and tableForm, to avoid shadowing or redeclaring them. The explanatory comment about the parser closing the form goes with it, because that behaviour is not obvious.

Moving it loses the ASSERT_FALSE on a null form. I think that is acceptable, because a null element would give an empty name attribute and the next EXPECT_EQ would fail anyway. The only difference is that BuildSubmission would then run on a null element, and I should make sure that does not crash so the failure stays readable.

The other test files are being trimmed in the same spirit. The phones XML missing-file case is folded into an existing test, phone formatting and BOM helper tests are dropped from the common tests, and browser navigation checks move to the request engine's emulator tests. This file only needs to follow suit and must not drop a behaviour that nothing else covers.

In the end the tests must still pin down the following. An empty or whitespace-only body serialises bare, whatever attributes it had. Empty input and a frameset page both give an empty body. A text fragment gets a body with a paragraph. A form cut short by a table still owns its fields for lookup and submission, and a following form remains distinct.